Several test files each declare their own identical ViewListener subclass that records the names of controls asked to come to the front. The copies can drift apart and add boilerplate to every new single-instance or bring-to-front test. One shared recorder should serve them all.

This test file declares a local RequestLog. It implements ViewListener with empty controlChanged, controlRemoved, menuChanged, menuRemoved and popup overrides. Its request override appends c.name() to a fronted vector only when the request is ViewRequest::BringToFront. The Singalo single-instance test has a byte-for-byte copy under the same name. The Remote tests have another copy called FrontLog. Any change to the ViewListener interface forces edits in every copy, and a subtle difference between them would make similar tests quietly disagree.

I'll move the class into a shared testing header under platform/controls/testing as qb::testing::FrontRequests. Each file then aliases its old local name to it. A using alias keeps the test bodies and their reads of fronted untouched, so I avoid renaming at every call site. The shared type must keep the public fronted member and the same BringToFront-only filter, or assertions on fronted change meaning. The new header needs its own test target or library wiring, which I still need to check. The existing tests are the check: they should pass unchanged.